The closed Typeface menu in Settings takes its width from the longest installed font family name, or from a long stored font name. On some machines this widens the whole settings form. The closed menu should be the same width everywhere. A long name should be shortened with "…" while the menu is closed and read in full when it is open.

Today m_typeface is a plain QComboBox. Its size hint is probably based on the widest item. Whatever family names a machine has installed, or whatever is stored under the fontName setting, therefore sets how wide the combo asks to be, and the form grows with it. I want the closed width fixed by a character count, 22, kept as typefaceBoxCharacters in SettingsView. That is enough for the five suggested names and most family names. Anything longer gets elided in the closed box. I could cap it with setMaximumWidth or a size-adjust policy, but neither of those elides the shown text. A small ElidingComboBox subclass can own both the sizing and the elision. It also keeps the popup as wide as it needs to be, which is still to be checked together with the existing ListPopupStyle.

The test should build one view normally and then a second one after storing a very long font name. It should check that currentText matches that name, and that minimumSizeHint and width both equal the first view's. It should also check that the shown text ends in "…" and that the open popup's viewport is at least as wide as the full name.